The night-scene path (sHimiYoru) advances the day with its own copy of the hub's day-start steps. Its copy decides the weekend with a hardcoded list of dates, not the Sunday check. The two can drift apart. Both places should move to the next day the same way, so weekends and the met-today resets always agree.

StartNextDay in the hub does several things inline to start a new day. It increments GameState.date, sets timeSlot to kMorning and zeroes dayStarted(). It clears both metToday entries on every RouteBlock, then sets weekEnd from IsSunday(Date()). sHimiYoru repeats the same steps before jumping to s2wA, except that it sets weekEnd by comparing Date() with 801, 808, 815 and 822. Any change to how a day begins now has to be made twice. The hardcoded list only agrees with IsSunday for those dates, so it is a place where the two can disagree.

I'll lift the steps into one function, TurnToTheNextDate, defined outside the anonymous namespace and declared in the shared header, so sHimiYoru can call it. StartNextDay keeps its weekEnd early return and flag checks after the call. The order of effects stays the same, so Date() inside still reads the new date. A test should show that after sHimiYoru the date is one higher, every route's metToday is zero, and weekEnd matches IsSunday for the new date.